The adapter that lets the main window drive the radio agent's executive through the radio port interface is a private class defined inside the dispatcher host source. Nothing else in the console can use it. Other console code needs the same adapter, and keeping a private copy per file would let the copies drift apart. The adapter should be shareable across the console, and the dispatcher host's behaviour must stay the same.

Today the dispatcher host source defines ExecutiveRadio next to its database-store class. It wraps a Map27Executive reference and implements IRadioPort by forwarding calls one to one: Connect, Disconnect, the address and callsign getters, the numbering queries, the Ask* requests, ResetTran, SendStatus, SendText and StartCall. UpdateDutyStatus is the odd one: it calls Map27Executive::UpdateDutyStatus as a static function instead of going through the held reference. Because the class lives in an anonymous or file-local scope, nothing else can reach it. I will move it unchanged into its own console header, executive_radio.h, and include that header from the dispatcher host. The same file also has a placeholder port that fails every radio request. That stays as it is, since it covers a different case.

In the new header the class has to keep the same namespace the dispatcher host expects, or the dispatcher needs a using declaration or a qualified name. The header also has to pull in Map27Executive and IRadioPort on its own, plus <string> and <cstdint> for std::string and std::int16_t. The existing include of map27_executive.h in the dispatcher host then becomes redundant, but it does no harm. The static call for duty status must survive the move as it is. A test should check that each IRadioPort call on an ExecutiveRadio reaches the matching executive method with the same arguments, and that the dispatcher host still builds against the shared header.